Scrolling a control into view often leaves part of it hidden. A tall text field only gets its text cursor brought into view, not the whole field. Only one enclosing scroll area moves, so a control inside nested scroll areas can stay out of sight. Focused controls need to be fully visible, with their focus ring and a little room around them, in every scroll area that holds them.

Today `scrollIntoView` settles pending layouts and then calls `ensureWidgetVisible(widget, 0, yMargin)` on one scroll area. That leaves two gaps. For a text field, Qt's `ensureWidgetVisible` keeps only the cursor in view, so the rest of the field can stay cut off. It also moves just that one area, so any outer scroll area holding it stays where it is. Focus navigation needs the whole control plus its ring to show, and a bit of margin past the ring. I want a helper that does the geometry itself and that both `scrollIntoView` and the focus code can call without settling layouts again.

The helper walks up from the widget's parent. For each `QScrollArea` whose content holds the widget, it maps the widget's rect into the content's coordinates and grows it by the margins. It then compares that rect with the visible window, which is the negated content position plus the viewport size. On each axis it moves the bar the least amount that brings the rect into view. If the rect starts before the window, or is longer than the window, it aligns the rect's start instead, so the top-left shows first. `setValue` clamps to the bar's range, so margins past the content edges do no harm. Comparing the value before and after tells me whether anything moved. Inner areas are handled before outer ones, because an inner scroll changes where the widget sits in the outer content. A test should check that a focused control and its ring lie inside every enclosing viewport, and that the control does not sit under a resting notice.